When a user picks a specific library diode for the bridge, the parts ratings don't tell them whether that diode is actually up to the job. They should be warned, in the JSON "warnings" and in translated text, when its reverse voltage, average current or surge rating falls short, or when it needs a heatsink.

The ratings texts header holds the translatable strings for the "ratings" context: the chosen-diode rows, junction temperature, heatsink verdicts, equalising resistors and kNoDiodeFits. So far the selection only suggests a diode. The CLI now passes a chosen library diode through to the parts and takes an ambient temperature, so a chosen diode can fail checks the suggested one never had to face. I want four warning sentences, one per failure: VRRM below the needed voltage with margin, IFAV below the mean current through the diode, switch-on surge above IFSM, and overheating without a heatsink. I write them as full sentences rather than reusing the short table verdicts, because they stand alone in the JSON "warnings" list.

Each has to go through TAVRO_TRANSLATABLE in the "ratings" context, so the translation catalogue needs entries for them. The core texts test enumerates every marked string and should list the four new constants so a missing translation shows up. The rating logic that emits each warning has to match the condition in its wording. That probably lives in the ratings code and still needs a look. A test should check that each failure produces exactly its own warning and that a diode that passes every check produces none.